The log workbench is about to gain a Reports tab, which will need the same yellow notice strip that the main window and the Comparison tab already build by hand. The goal is for every notice in the workbench to look and behave identically without copying the styling again.

Today TComparisonTab builds its Message label inline. It turns on word wrap, makes the text selectable by mouse, gives it the #fff3cd background with #5c4400 text and 4px padding, and starts it hidden. TLogWorkbench repeats those same five steps for Notice. A reports tab that previews and saves the monthly reports to the observing networks is coming, and it probably wants the same kind of message. A third copy would let the styles drift apart. I'll move the construction into one shared helper, NewNoticeLabel, in a small notice_label header under ui/log_workbench. The comparison tab and the workbench will both call it and keep their existing member names. A plain factory function is enough here. Subclassing QLabel would add a type for nothing, since callers only ever call setText, show and hide.

The workbench also has to register the new tab. The filters must stay disabled while either the comparison or the reports tab is current, because neither uses log lines. Its header comment and its forward declarations need the same update. Tests should check three things: the notice starts hidden, it keeps word wrap and selectable text, and the filters are disabled on both tabs that come from the record. While touching the tests, the duplicated file-reading helper in them can move into a shared file_contents header.